On a fresh installation, the first Add to Batch fails. The shipped Korvane.ini names a batch file, Korvane.kv, in the user's data folder, but nothing ever creates that folder, so the writer reports an invalid location. Writing to the build's default batch file should just work. A batch location the user chose, whose folder is missing, should still be reported as it is today.

The build names its default batch file through KV_DEFAULT_BATCH_FILE, which points into the user's data folder. It does not create that folder. So when a batch line is written to that location on a new install, the writer finds no folder and shows its invalid-location message. I plan to expose the default as DefaultBatchFile() and add MakeDefaultBatchFolder(location, defaultFile), to be called before a batch line is written. I could have the writer create any missing parent folder, but then a user's typo in a custom path would quietly create directories. So the helper acts only when the location is the default file.

I compare the two paths after lexically_normal, so that a spelling with a redundant "." still matches. Empty inputs return early. Errors from create_directories are swallowed, which leaves the folder missing and lets the writer report it. The helper never creates the file itself. The call site in the writer still needs a look. The test uses a temporary root and checks five things: the default batch file is named Korvane.kv, a non-default path leaves its folder absent, the default's folder is not made by that call, a redundant spelling of the default creates the folder, and the file itself does not appear.